When a held-text entry is appended to a text store block, the reference is taken on the held text before the entry is written, and the block's used size is re-read partway through. The bookkeeping should be consistent at every step, with the reference counted only for a fully recorded entry.

Today AppendHeld first bumps held->refs, then computes the output position from Used(), writes the id unit and the pointer, and calls Used() a second time to store the new length. It then marks the id in Present() and only afterwards sets kHeldBit. So the reference exists before the entry does, the block header is read again after the count changes, and there is a moment where the id is present but the held flag is not yet set. Anything that inspects the block in that window probably sees an entry whose held-ness it cannot tell.

I will read Used() once into a local and write the entry from it. Then I will update the length, set kHeldBit, and only then mark the id present. The relaxed fetch_add goes last, with a short comment saying why. I prefer reordering over adding a rollback path, because the write itself has nothing that fails. A test should append a held entry and check Used() grew by kHeldUnits, the id is present with the held flag set, and refs went up by exactly one.